The draft line editors build their column tables from bare positional values: a field name, a title, two booleans and a width. Nobody reading the purchase receipt/return table can tell which boolean means "the user may type here" and which means "the column is visible", and swapping them goes unnoticed by the compiler. I want every column table to read plainly: each column should say whether it is typed into or only displayed, and whether it is hidden or read-only in one mode. The existing behaviour of every column must not change.

Today `purchaseColumns(bool receipt)` returns a list of `DraftColumn` aggregates written as brace initialisers. The third value is whether the cell is editable and the fourth is whether it is visible. In this table every column is visible. Most are editable. The model, spec and unit columns are editable only when `receipt` is true. The receipt-only stock count (`sub_kcs`, inserted at index 7) and order number (`sub_ddbh`) are display-only, and the remark goes on the end. The delivery, invoice and order editors use the same pattern. Some of them mix `true, false` and `false, false`, and one order column carries a sixth trailing value.

The problem is readability and fragility, not behaviour. With two adjacent bools, `{..., true, false, 70}` and `{..., false, true, 70}` look almost the same, and either one compiles. The mode-dependent columns are worse. A bare `receipt` sitting in the editable slot hides the intent, which is "read-only when this is a return". I could switch to designated initialisers, but that probably depends on the language standard the project builds with, and it would still leave every line long. Named bool constants would help a little but keep the positional trap. Instead I'll give a small set of helpers in a namespace next to `DraftColumn`. One helper builds a visible, editable column. Another builds a visible, display-only column. Chainable modifiers then mark a column hidden, or read-only under a condition. A column declaration then reads like its role, and the common case needs no flags at all.

The conversion has to keep every value exactly as it is. Here that means `Typed(...)` for every `true, true` entry, and `Shown(...)` for the two receipt-only columns. The three receipt-dependent columns become `Typed(...).readOnlyWhen(!receipt)`, and I need to get the negation right because the old value was `receipt` in the editable slot. Titles that depend on the mode, such as 入库数量/退货数量 and 折后单价/退货单价, keep their ternaries, and the insertion index 7 stays put. In the other editors, `true, false` becomes `Typed(...).hidden()` and `false, false` becomes `Shown(...).hidden()`. I still need to check how the sixth field on the MRP column is expressed with the helpers, so that it is not silently dropped.

Beyond this file, the helpers have to live wherever `DraftColumn` is declared. Each editor needs a `using namespace` for them next to its existing `using cs::DraftColumn`. The delivery/return, invoice and order column functions get the same treatment. The helpers should return a plain `DraftColumn` so that `QVector<DraftColumn>` initialisation, `insert` and `<<` keep working unchanged.

A test should pin the resulting flags, not the spelling. For both `receipt` true and false, it should check the field order, and check that `wp_xh`, `wp_gg` and `wp_jldw` are editable only on receipt. It should check that `sub_kcs` and `sub_ddbh` appear only on receipt and are not editable, that every column stays visible, and that the widths match. Similar checks on the delivery and invoice tables would catch a misplaced `hidden()` or a flipped `readOnlyWhen` condition.